The card-index window (KarteiFenster) keeps its widgets in public members with old form-designer names: Edit(n), ComboBox1/2, CheckBox1, Panel1, Image1, SpeedButton1–6, BitBtn1. They are public only so the window tests can reach them. Any caller can change the window's controls from outside, and the names say nothing about what each control is for. The members should become private and get descriptive names. The window tests must keep checking exactly the same behaviour by finding the widgets through their unchanged object names, so the tests stop depending on the window's internal members.

Today every KarteiFenster test reaches into the window directly. It reads and sets text through f.Edit(n), clicks f.SpeedButton1 through SpeedButton6 and f.BitBtn1, toggles f.CheckBox1, checks f.Panel1 for visibility and clicks into f.Image1 at pixel positions. The header is about to move all of these into the private section under new names such as lehrer_kaestchen_, lehrerblock_deckel_, gesperrte_stunden_ and zurueck_knopf_, and Edit(int) becomes a private eingabe(int). Once that happens, this test file no longer compiles. It is the reason those members were public in the first place.

The construction code still calls setObjectName with the old names: "Image1", "Panel1", "ComboBox1", "ComboBox2", and "SpeedButton1" to "SpeedButton6" through the knopf lambda. The header comment says the text fields keep the object names Edit1 to Edit27. The object name is therefore a stable handle that doesn't depend on the member layout, and tests can look widgets up by it. I'll put small lookup helpers in a shared test header, in the same spirit as the fenster_zugriff helpers this file already uses, and bring them in with a using-directive:
- eingabe(f, n) for the numbered line edit
- taste(f, name) for a tool button, with a template parameter so BitBtn1 can be fetched as a QPushButton
- lehrer_kaestchen(f), returning the QCheckBox
- lehrerblock_deckel(f), returning the cover QWidget
- gesperrte_stunden(f), returning the BildWidget, because the grid test reads bild().pixel()

I'm not making the test fixture a friend of the window. That would tie production code to the test and would probably still force the tests to be renamed along with every private member. Public accessor functions would simply rebuild the API that should disappear. Lookup by object name only relies on the names the window already publishes for styling and introspection.

There are a few edge cases. Each helper has to return the exact object the window holds, because one test compares f.focusWidget() with eingabe(f, 1) by pointer. A lookup by name and type does that. The button helper needs a type, since SpeedButton1 to SpeedButton6 are QToolButtons but BitBtn1 is a QPushButton. A wrong type or a misspelled name would give a null pointer, so the helpers should fail loudly rather than hand null to klick. I still need to check how the new helpers report that, and whether "BitBtn1" is still set as an object name in the part of baue_fenster I haven't checked. One dialog-handler test holds a pointer, so it calls the helpers as eingabe(*f, 1) and taste(*f, ...). Having a private member eingabe(int) in the window next to a free eingabe(f, n) in the test namespace causes no clash, because tests only ever call the free function.

Outside this file, the window's own source has to switch every use to the new member names. Any other test or caller that touches these members, for example menu tests that drive the dialog, needs the same rewrite. I'll also grep for remaining uses of Edit(, SpeedButton and Panel1 as members.

The test expectations themselves stay identical:
- navigation stores edits at both ends
- a new card sorts into place
- grid clicks toggle only lesson cells
- unchecking the teacher box hides the block but keeps its values
- the Kürzel field is limited to four typed characters
- printing stores the shown card first
- files that are not edited are written back byte for byte

Because nothing is asserted differently, a full green run of this suite confirms that the window's behaviour survived the rename. It also confirms that every object name the helpers rely on is still set.